setZero computes its byte count as n * 4 in 32-bit arithmetic. From n = 2^29 on that product leaves the int32 range and wraps, so large arrays are zeroed wrongly or only in part. setZero should clear every float for any positive int32 n, without relying on callers to stay below 2^29.

In this SSE-level kernel file, setZero checks n < 1, then casts n to uint32, multiplies by 4u, and passes the result as int32 to zeroFill. zeroFill takes an int32 byte count and turns it into size_t. For n of 2^29 or more the product no longer fits in int32. The comment admits it: "callers keep n below 2^29". Inside, zeroFill already works on a size_t n. Only its public int32 signature blocks a 64-bit count.

I will move the body of zeroFill into an internal fillBytes(char*, size_t) in the anonymous namespace, beside fillSmall and fillStreaming. zeroFill keeps its int32 signature and becomes a thin wrapper, so its callers do not notice. setZero calls fillBytes directly with static_cast<size_t>(n) * sizeof(float), which cannot overflow for any positive int32 n. I won't widen zeroFill's public parameter, because that would ripple into every variant and caller. The AVX file has the same pattern and needs the same split, including its streaming path and the comparison against kStreamingAbove as a size_t. Wrappers that split large counts into pieces below 2^29 may then be unnecessary; that still needs a look. A test should zero an array just past 2^29 floats and check both ends and the tail. It should also check that n of 0 or less still returns kKernelBadLength.